The settings-store test named for telling integers and floats apart also writes a serial-port path and checks how text values are read. That is outside what the test's name promises, and it ties this test to text reading. The test should cover only integer and float parsing, as its name says, so a failure there points at number handling.

Right now the test writes an INI file with integer, float and bad entries, plus one text entry, t1=/dev/ttyUSB0. After the number checks it calls ReadText twice: once expecting the port path back for t1, and once expecting nothing for f1. The number cases (i1 to i4, bad1 to bad5, f1, fbad1 to fbad3, and the missing name) are the real subject. Text reading is a separate concern, and mixing it in means a change to ReadText would fail a test named for numbers.

I'll drop t1 from the file content and remove both ReadText expectations. The integer and float assertions stay untouched, and so do Open and Close. Whether text reading needs its own test, or is already covered elsewhere, still needs a look. The tests in the other files are being trimmed at the same time, so this trim fits that pass. After the edit, the file should end with the fbad3 line, and nothing else in the test should refer to t1 or ReadText.